The vectorized natural-log lanes take the significand and exponent pre-split, so every caller has to reduce its (A + B)·2^C argument first. The lanes should accept that form directly and give identical results on the scalar, AVX2 and AVX-512 backends.

Right now LnLanes reads mh, ml and e straight from b.A, b.B and b.C and assumes mh + ml already lies in [sqrt(1/2), sqrt(2)] with e the matching exponent. I want it to do that reduction itself. I multiply A and B by 2^-E, which I build by subtracting A's exponent field from 2046<<52. That scaling is exact because A is a positive normal double and a power-of-two scale keeps B's bits. Then, if mh is above sqrt(2), I halve both parts and add 1 to e. The halving is done arithmetically with a 0/1 unit and not by blending, so it works the same on every backend's O interface. The top of the stated exponent range, and a tiny B under scaling, deserve a check.

Each backend needs the two helpers. For ExponentOf on vectors I OR the shifted exponent field into the bits of 2^52 and subtract 2^52 + 1023, rather than converting 64-bit integers to double, which AVX2 lacks. The AVX-512 version shifts all eight lanes under a 0xFF mask. Tests should check that all backends agree with the scalar path across many exponents, for mantissas just either side of sqrt(2), and for a nonzero B tail.